Building the length rows for a pool's values sorts every value with a three-field comparison, though only the length decides a row. With many values this step costs more than it should. The rows must come out exactly as now, including when lengths lie far apart.

Today compute_length_rows copies each value's length, logical and physical count into t_length_info2. It then runs std::sort with length_order, which breaks length ties by physical and then logical count. Those tie-breaks buy nothing. Every figure of a row is a sum over the values of one length, so the order within a length cannot change it. Only the grouping by length matters. So I use the project's radix_sort keyed on the length alone. I OR together each length XORed with the first, so the passes only cover the bits in which lengths actually differ. When that mask is zero (one distinct length, or at most one value), there is nothing to sort and I skip the scratch and histogram allocations.

The test should pin down lengths spread across the whole 32-bit range, so that the high bits count. It places equal lengths non-adjacently in the input and includes a length near the top, 0xFFFFFFF0u, whose expected figures still fit in 32 bits. It checks that the rows come out ascending by length, that equal lengths merge, and that percent_tenths accumulates to exactly 1000.